Fitted member ends in the staircase model are only cut back to the partner element's outline, and only at one end. A post stops short of the handrail, and a rail segment stops flat at a post's outer face. Neither follows the round surface it meets. What is wanted is that every end meeting another element is coped to that element's surface: no overlap, and a fit-up gap small enough for the weld to bridge. The step should also carry the flat edge the railing plates bolt to. The checks should run against staircases the component generates rather than one fixed dump.

Today the fitted-end test builds the fixed staircase dump and checks two things. Each post must lose some volume and overlap the handrail by less than a thousandth of its tube volume. Each lower rail's axis length must fall between nominal minus 15 and nominal minus 2·21.2·1.3. Those bounds describe a flat cut at the post's outer face, not a joint that fits. A post that merely stops short of the handrail's outline leaves a crescent of air on either side of the tube. A rail cut square leaves a gap round most of its rim. Neither is something a fabricator could weld without filling.

The builder is moving to cope each end that meets another element to that element's surface, so the test has to state what a cope means. For posts, the overlap with the handrail must be under 1 mm³ in absolute terms, and the minimum distance between them must be under 1 mm. That distance comes from a small helper around BRepExtrema_DistShapeShape, and I treat it as the fit-up gap the weld bridges. Checking both sides pins the post against the rail rather than just clear of it. The post volume must still drop by more than 1000 against the full tube, and its cut length must not exceed the record length.

For rails, I loop over every fit in the record and check that the rail comes within 0.5 of each post. I also compute where the centre line leaves each post, using the end trim the builder already applies to helix members. The coped cut length must exceed that centre-line stretch by more than 1, because a saddle reaches past the exit point. It must also match the helix length minus, for each fit, the axial distance at which the rail's rim touches the post. That distance is sqrt((48.3/2 + 0.09)² − (33.7/2)²), within 0.5. Middle rails are included now, not just lower ones.

Posts and rail counts become lower bounds, more than 2 posts and more than 8 segments. The generated staircase is a "default" variant whose element counts I should not hard-code. The tube sizes change with it: 48.3/41.9 posts and 33.7 rails replace the old 42.4/37.4. The whole-staircase bounding-box test leaned entirely on the fixed dump's 70 solids and its particular radius. I drop it here. Whole-model checks belong with the read-back tests that export each generated variant and require every element back valid and closed.

The step gains its bolting edge. I pin it by probing inside the solid at y = 797, z = 111 for x of −119, 0 and 119. I then probe outside at z = 109 and at x = 121. That fixes a flat plate 70 below the 180 top and 240 long, centred on the step's axis, with its outer face on the 800 radius. The old assertion comparing the step's volume to its computed quantities goes. The solid now carries material those quantities probably do not count yet, and whether the bill of materials should include the edge still needs a look.

The fitting code itself has to change alongside this: nearest point and tangent on a member's path, a cutting tool that copes a wider member to the other's outline, and handling of both ends. The export tests also have to move to the generated staircases, since element ids like "handrail 22" no longer hold.